Formatting a date as text works only from a UtcInstant. Callers that already hold separate calendar and clock fields, such as those read straight from a host datetime, must first build an instant, which folds hour, minute and second into seconds of the day, only for the formatter to split them apart again. That round trip costs time on a hot path. Formatting should accept plain fields, including a leap second and a nanosecond fraction, and produce exactly the same text as today. Writing the fractional digits should also be cheaper.

Today format_date_text takes a UtcInstant. It reads the year, month and day from instant.date and gets the hour, minute and second from its accessors. A leap second is encoded as a fraction at or above kNanosPerSecond, so the function adds one to the second and subtracts kNanosPerSecond from the fraction. If the fraction is nonzero it writes a dot and then three, six or nine digits through write_digits, using the shortest width that divides evenly. It always ends with "+00:00". The bridge is moving to read a datetime into loose fields and skip UtcInstant::make wherever it can. Because this formatter is tied to the instant, that shortcut cannot reach it.

I'll split the function. A new writer takes year, month, day, hour, minute, second and fraction as separate values, with second allowed to be 60 and fraction kept below one second. format_date_text becomes a thin wrapper that decodes the leap second and hands the fields over, so its output for any instant stays the same. I keep the leap handling in the wrapper rather than making the field writer accept an overflowing fraction, because field callers have no reason to use that encoding. The new function needs a declaration in the header so the bridge can call it. Whether write_digits still has other users needs a look, since dropping its last caller could leave an unused-function warning.

For the fraction I'd rather use the same two-digit table as the other fields than per-digit division. Three digits become a single leading digit plus one pair. Six digits are three pairs. Nine digits are a leading digit plus four pairs. write_two_digits always emits two characters, so leading zeros survive. A fraction of 1 must still come out as "000000001", and 5 milliseconds as "005".

Tests should compare the new path against the old output. They should cover second 60 and the leap case in the wrapper, a zero fraction producing no dot, and each of the three widths at their edges: 1, 999, 999999 and 999999999 of the respective unit, plus values with inner zeros such as 100000000. They should also check that a direct call with the fields produces the same text as format_date_text on the matching instant.